Short event group files saved on the old platform in Windows-1251 are sometimes opened as UTF-8. A file holding "ЦЁ" and "Я»" happens to be valid UTF-8 and shows up as Hebrew and NKo signs. Saving it afterwards can corrupt it. Unmarked files should be taken for UTF-8 only when they really read as text. Separately, reading a huge group file should be refused with a clear error instead of loading all of it.

Today decodeGroupBytes treats unmarked bytes as UTF-8 whenever any byte is 0x80 or above and the whole buffer decodes without error. Everything else is read as cp1251. A 1251 capital followed by a byte in 0x80–0xBF, such as "Ё" (A8) or "»" (BB), forms a valid two-byte sequence. So short Cyrillic lines slip through as UTF-8. The check I'm adding looks at what the decoding produces, not only whether it is valid. Most 1251 capitals land in U+0180–U+03FF, U+0500–U+07FF or the C1 controls, while real texts for these programs hold Cyrillic, Latin, punctuation and symbols. So I count non-ASCII code units in the usual and unusual ranges and require usual to outnumber unusual. I skip low surrogates, so an emoji counts once, and I skip U+FFFD. I also want the bytes to first pass the suite's own reader, common::getEncoding, so both programs agree. If decoding fails or the text reads oddly, the file falls back to cp1251, which keeps every byte on save. The header comment has to describe the new rule, using this example.

Tests should cover short and long 1251 files built from those pairs, and short UTF-8 files with one Cyrillic letter, Latin "café" and an emoji, plus a long mixed one. Each case should round-trip to the same bytes. For size, I'll add kMaxGroupFileBytes, 4 MiB, and refuse larger files unread through a limited reader, leaving *group untouched. The error text should say "слишком велик" and "4 МБ". A test should use a sparse file at exactly the limit and at one byte over.